A table that the folder's layout defines as encrypted still opens when a plain, unencrypted file sits in its place, because attaching always accepts a keyless file. Such a file should be refused like a wrong key. Tables the layout does not name should open as they do today.

Today attachFile tries the file with no key first, then each session key in turn, and throws "wrong password or not a table file" with SQLITE_NOTADB only if all of them fail. ensureAttached has no idea which tables are meant to be encrypted, so a plain file always wins on the first try. I want Database to hold that knowledge. declareLayout takes the TableDef list the folder was built from and records the encrypted table names in a lower-case set. ensureAttached then passes a keyRequired flag to attachFile.

Requiring a key for every table would break tables that are legitimately plain, such as the result tables, so the flag is per table and defaults to false. Undeclared callers keep the old behaviour. The try-each-key logic moves into the tablekey helpers, with Plain::Refused or Plain::Allowed, and the create path still keys a new file with the first key. The security and main data modules need to call declareLayout before connect. Tests should check three things: a declared table backed by a plain file fails as a wrong key, a keyed one opens, and an undeclared plain table still opens.